The calculator has only a Help menu. Compared with a standard desktop calculator it lacks a percent key, memory (store, recall, add, subtract, clear), a history of calculations, an Edit menu and a status bar that shows a pending operation and what memory holds. Users expect these everyday features, and they should be reachable from the keyboard and by screen-reader users.

Today Attach builds the entry and then adds the keyboard, the display clipboard and accessibility, and last a HelpMenu object. That object has to come after the clipboard because it shows the display's actions. Nothing handles percent, memory or history, and there is no status bar text. I am adding Percent, Memory and History as feature objects that, like Keyboard, get the form and the Entry. The entry needs an Enter(double) overload so that results from percent and memory recall show up as if they had been typed. Menus move to menu-bar helpers. AddEditMenu goes where HelpMenu used to be, so it can still list the clipboard's actions, and AddHelpMenu goes last so Help stays the rightmost menu. The status bar fills left to right in construction order, so PendingStatus has to be built before Memory for the memory's "M" to follow it. Accessibility's notification becomes a reusable type, so the new features can probably announce their own changes.

Tests should cover percent typed with Shift and the memory shortcuts Ctrl+M, R, P, Q and L. They should check the status bar's texts from left to right, any boxes that are raised, and what percent does to a pending operation. The screenshot tool should also trigger Memory > Store through the third menu and read the "memory" label's tooltip, which relies on that menu order.